After picking an output in the output picker ("Zoek", then a group key, then a line), the address window moves its cursor to the chosen row, but its details still belong to the row loaded before. That means the record number label, the parameter boxes and the test buttons all show the old row. The chosen row should be shown exactly as clicking it in the grid would show it. If the address no longer exists, the user should be told and the previous row restored.

Right now `positionOutputs` closes the picker and walks the outputs table under a `GridHidden` guard until it meets a row whose Groep, Adres and Naammodule match the choice. Then it stops. Nothing reloads the address window, so `Tproout` keeps the state of the row it loaded earlier. A help address, for example, leaves `versie` disabled and parameter boxes showing ".". Also, when no row matches, the loop runs off the end, the cursor sits at Eof, and the user hears nothing.

I will put the search in its own scope so the grid is visible again before anything is loaded. The search records whether it found a match. If it did, I call `helplijnladenClick` on `forms().proout`, which is the same path a grid click probably takes. If it did not, I warn that the address is no longer in the database and call `retourClick` to go back to the loaded row. If the proout form is null, I just return. A test should pick "2, 5, Hal" after loading a help address. It should then expect RecNo 2, Label1 "2", grid row 1 selected, `versie` and `toggleknop` enabled, and parameter[2] enabled, checked and not ".".